Sorting a string list and looking items up in a sorted list are slow once the lists get large. Every comparison redoes the full Swedish collation work for both strings, so a sort pays that cost over and over for the same lines, and each binary-search probe in a sorted list repeats it for the stored item. Sort and lookup on sorted lists should be much cheaper, while giving exactly the same order and results as today, case sensitivity included. Unsorted lists should not pay extra memory or time for this.

Today `Sort` hands `SortBy` a comparator that calls `CompareStrings` on two item strings, and `Find` calls `CompareStrings` at each probe of its binary search. That comparison probably builds Swedish collation keys for both sides every time. A sort makes on the order of n log n comparisons, so each line's key is rebuilt many times. A lookup rebuilds the search string's key at every step, and the stored item's key too, even though the stored string has not changed.

The fix for `Sort` is local. I build one vector of `SwedishSortKey` values, one per item, before sorting, and compare through `SwedishCompareKeyed`, which takes both raw strings, both keys and `caseSensitive_`. The raw strings still go in, so case and tie-breaking presumably follow the same rules `CompareStrings` uses. That agreement is the main thing to verify, because the sorted order and `Find` have to stay exactly as they are now. The temporary vector is indexed by the original positions, which is what the `SortBy` comparator receives, so it lines up with `items_` while the sort runs.

For `Find` I could compute only the search key and leave the stored items uncached. That would still pay for every probed item on every lookup. So while the list is sorted I keep a parallel `keys_` vector, guarded by a `keyed_` flag. I don't cache keys on every list, because unsorted lists never binary-search and should not carry the memory. `MakeKeys` and `DropKeys` handle the switch. `SetSorted(true)` sorts first and then builds the keys. That order matters: `Sort` returns early when `sorted_` is set, and `sorted_` is still false while `SetSorted` runs, so the sort really happens, and the keys then match the final order. `SetSorted(false)` drops the keys and asks, through the non-binding `shrink_to_fit`, to release their storage. When the list has fewer than two items, `Sort` does nothing and `MakeKeys` still runs, which is fine.

Once `keys_` exists, every mutation has to keep it in step with `items_`. `Put` recomputes the key at its index. `InsertItem` inserts a key at the same position, `Delete` erases it, and `Exchange` swaps it. `Clear` always empties `keys_`, which costs nothing when it is already empty and leaves `keyed_` set on a sorted list, as it should be. `Move` permutes items with rotates. A sorted list refuses the move, so keys should never exist there, and dropping them is the cheap defensive choice. `SortBy` reorders `items_` wholesale, so it also drops keys rather than trying to permute them. Whether `CustomSort` can reach it on a sorted list still needs a look. If it can, that list would lose its keys and fall back to uncached comparison.

The header needs `keys_`, `keyed_` and the two helpers declared. Copy, assign and any other place that rebuilds `items_` directly, bypassing `InsertItem`, also need a look so they don't leave stale keys behind. The same goes for changing `caseSensitive_` on a sorted list. The keys are probably case-independent, with case handled in the keyed comparison, but I should confirm that. If they are not, the keys would need rebuilding on that change.

Tests should pin several behaviours. Sorting a mix of Swedish strings, including å, ä, ö, mixed case and duplicates, must give the same order as the old `CompareStrings` ordering, in both case modes. `Find` on a sorted list must return the same found flag and index as before, including the insertion point for missing strings. Put, insert, delete, exchange and clear on a sorted list must leave later lookups correct. Toggling `Sorted` off and on must also keep them correct.